The two comment commands (note comments and comment replies) hand back their page only as plain JSON text. Whoever keeps that page afterwards, the shell in particular, has to parse the whole text again to find where each comment sits. Each comment command should instead return its page along with the exact place of the comments array and of every comment in it. Cutting out a noted place must give exactly that comment or that list, even when comment texts contain brackets, braces or commas.

Right now `comment_page_text` streams the reply's comment list element by element and builds the page text directly. It writes `{"comments":[`, appends each comment through `append_comment_json`, and then writes `],"nextCursor":` and the rest. It returns only the string. `comment_page_reply`, `note_comments` and `comment_replies` pass that string along, so the byte ranges of the comments are known while the text is being written and then lost. Finding them again would mean a second parse. That costs a lot with up to `kMaxPageComments` entries, and it is fragile when content holds `],[{"}`.

The cheap fix is to record spans as the text is written. Before each `append_comment_json`, I note `out.size()` and add the resulting range to a `JsonRows`. For the array, I note the offset before `[` and set it once the closing `]` is written. I reserve `rows` for `list->count`. I return these together as `MarkedJson` from a new `comment_page`. I keep `comment_page_text` as a thin wrapper so existing callers and tests keep working. The three service functions change their return type to `MarkedJson`. The command layer that turns them into replies probably needs adjusting so the marks reach the shell; that still needs a look.

Tests should pin down that for 0, 1, 2 and many comments, with base index 0 and 1, slicing each span re-parses to exactly `comments[i]`. The array span should equal the whole `comments` value, and the row count should match. Texts with brackets, commas and braces, and non-object elements such as null, are the edge cases. A test should also check that `comment_page`'s text equals `comment_page_text`'s.